The wide-vector versions of our hot pixel loops are only built where the compiler's automatic function cloning works, which seems to be GCC on ELF x86-64; on Windows and other builds every user gets plain baseline code. The constant stroke row drawer is one of these loops, along with the gradient and chamfer loops. I want each of them built for every supported instruction-set level (AVX2 and AVX-512 included) on all our platforms, with the best one picked at run time, and the output unchanged.

Today DrawConstantStrokeRow8 is marked OMBRIX_VECTOR_CLONES together with OMBRIX_INLINE_CALLS, so the wider builds of this loop depend entirely on that attribute. A comment in the gradient code says why this is narrow: outside ELF x86-64, as on Windows, the stack is not kept aligned for AVX spills. So the clones, and the written-out AVX2 paths, probably exist only on ELF x86-64 builds.

Rather than keep an attribute that only some toolchains honour, I will compile this file once per instruction-set form. When OMBRIX_FORM is defined, the file emits just the hot code: DrawPixels, BlockMayChange and DrawConstantStrokeRow8 all go inside Ombrix::StrokeRows::OMBRIX_FORM, so each form has its own copies of the helpers and nothing clashes between passes. In the plain pass, with OMBRIX_FORM undefined, the file defines the ConstantStroke8 constructor and the public DrawConstantStrokeRow8. It sets OMBRIX_FORMS_SOURCE to this file's path, relative to the framework header, and includes framework/isa_forms.h. The public function then hands off through OMBRIX_CALL_FORM. The constructor must stay out of the form passes, or it would be defined several times. The distance_field.h include stays outside the guard, because every pass needs it. The gradient level table, run positions, looked rows and chamfer transform get the same rework, and the vector_clones header is no longer used.

Tests should check that every form gives byte-identical rows to the baseline. They should cover counts that are not a multiple of the block size, counts smaller than one block, and blocks that BlockMayChange skips. They should also check that the dispatcher actually picks a wider form on capable CPUs on each platform.